Several spots in the store and UI code still carry TODOs for marking the drawing area valid or invalid, so deletions, undeletions, saves and alerts never make the window redraw correctly. Likewise, after settings are read, the screen cursor is never reset to the left and bottom pixel of the view. Both need to work once a display exists.

The store and UI code have to tell the window whether its drawing area needs repainting. An alert covers part of it, deletions and undo leave it stale, and a save leaves it already correct. That code should not depend on the display module, which is where setvalidrect, whichdrawWindow and drawRect live. The display hooks file already bridges this gap: it registers settings_read through set_store_display and a crosshair hider through set_crosshair_hider. I will follow the same pattern. A small mark_drawing_area(flag) forwards to setvalidrect(whichdrawWindow(), drawRect, flag), and install_display_hooks registers it with set_drawing_area_marker from base/window_areas.h. Callers such as save_object, delete_object, after_operation and run_alert then call drawing_area_valid(0 or 1) and know nothing about the display.

read_sav_rec also carries a TODO to put the screen cursor at the viewport's left and bottom pixel. settings_read already runs as the display-side reaction to settings being read, so I set scrn_x = viewport.xl and scrn_y = viewport.yb there and drop the TODO. One edge case needs care. Store-only tests run without a display, and then the marker is probably never installed. drawing_area_valid should quietly do nothing in that case, and that needs checking in window_areas. Tests should cover two things: a delete marks the area invalid while a save marks it valid, and after settings are read the cursor sits at viewport.xl and viewport.yb.